The echo oracle can only delay a "late" answer by queuing it behind the others on its line. Every later answer on that line then waits behind the held-back one. The stress tests also need a late answer that the reader writes aside, so the answers after it go out on time and overtake it. The oracle has to predict the send times and order correctly in that case, and the extra writing has to end cleanly before the simulators are torn down.

Today `answer` takes only the request. For a Late trouble it computes `sentBy` as the later of now and `line->busyUntil`, plus `holdBack`, and it pushes `busyUntil` forward. So every answer on the line is serialized behind the held-back one. When `trouble.aside` is set, I want the answer to start at now, leave `busyUntil` alone, and be written later from outside the reader's handler. That means the handler needs the simulator and the connection id, so `serve` captures `sim` and passes `context.id()`. Under the lock I copy `x.echo.reply`. After the lock I hand the copy to a `LateSender` with `holdBack` and return `Reply::nothing()`, so the simulator writes nothing now. I don't sleep inside the handler because that would block the reader and bring the serialization back.

The sender owns a thread that calls into the simulators, so it has to stop before they are destroyed. I add `stop()` and call it from the ComStress and TcpStress destructors and from the test fixture after `hold_.release()`. `late_` is declared last so it is destroyed first. Its thread never calls back into the oracle, which keeps it away from `mutex_`. A test should check that an aside late answer arrives after `holdBack`, that a following answer on the same line is not delayed by it, and that shutdown with a pending post is clean. Whether the posted write still reaches the write observer needs a look.